The presentation test fills every stage texture with a flat grey and reads back only the red channel of the presented frame. It would therefore still pass if presentation dropped, swapped or zeroed the green and blue channels. It would also pass if a one-channel stage came out red-only instead of grey. I want the test to give each stage colour texture distinct channel values and to check red, green and blue at both sample points. Colour stages should keep their tint, and one-channel stages should show as grey. That way a channel bug in the presentation path fails the test.

Today `PanelWithStages` creates a 1×1 float texture per stage with the texel (v, v, v, 1). `EachStageIdShowsItsTexture` renders each display id twice, once for (4, 4) and once for (28, 12), and compares only `qRed` of the frame pixel against `Byte(value)` with a tolerance of 1. Because all three channels start equal, reading red alone says nothing about whether green and blue come through, arrive in the right order, or are filled in at all. Red is the one channel a scalar stage would carry, so the test cannot tell a scalar shown as grey from a scalar shown as red.

To break that symmetry I'll fill each stage with (v, kGreen·v, kBlue·v, 1) using two fixed fractions, 0.75 and 0.5, so every channel differs from the others. Keeping red equal to v means the existing `inside`/`outside` numbers in the case table still describe red and stay valid. I'd rather use a scale than unrelated per-channel constants, because the expected green and blue then follow from the red expectation with one multiplication. That also holds for the cases where the outside value is 0.0, which expect all three channels to be zero.

Some stages are one-channel, and those should present grey. For those ids green and blue must equal red, even though the source texel carries the scaled values. I'll add a `scalar` flag to each case and set it for 128 and 130. For scalar cases the expected green and blue multipliers become 1 instead of kGreen and kBlue. If the presentation path doesn't broadcast the first channel for those stages, the test will now catch it. Which ids are one-channel is my reading of the stage list, so I should confirm it against the stage ids the panel actually treats that way.

The test helper needs to return the whole pixel rather than just red. I'll turn the body into `FramePixel`, which waits for a new frame, checks the 32×16 size and returns the `QRgb`. `FrameRed` stays as a thin wrapper in case other tests in the fixture use it. The two near-identical render-and-read blocks per case then collapse into a loop over (x, y, red) tuples. That needs `<tuple>`, and I'll use structured bindings over an initializer list. Each tuple renders once, reads one pixel and checks three channels. The failure messages will include the id and coordinates, so a failure names the sample point that was wrong.

There are edge cases in the expected bytes. `Byte` clamps to [0, 1] and rounds, so scaling before conversion keeps expectations within ±1 of what an 8-bit swap chain produces. The largest scaled value is 0.7·0.75, which is below 1, so no clamping hides a difference. Case 130 has an outside value of 0.0, so all three channels expect 0 there; that checks the area outside the square without any tint question. Cases −2, 0, 5 and 134 all show 0.1 and are colour stages, so they expect the tint.

The neighbouring tests move the same way: the pointer test now compares the presented frame's full RGB against the display texture. The pinned-down behaviour is that each stage id presents its own texture. Colour stages keep their per-channel ratios, one-channel stages show as equal red, green and blue, and this holds both inside and outside the square region.